The PBX simulator only answers programming dump requests and applies programming packets when it is built with VEK_PBXSIM_PROGRAMACAO defined. In a default build it silently lacks a programming, so the editor cannot be exercised against it. Every simulator build should carry the simulated programming.

Today main includes "programming/sim/LigaSimulador.h" and builds a TProgramacaoSimulada only under the VEK_PBXSIM_PROGRAMACAO preprocessor guard. Without that define the simulator never calls LigaProgramacaoSimulada, so nothing is registered to answer the dump or apply the packets. The simulator then behaves like a PBX with no programming, which is easy to misread as a bug in the editor. I want the programming always wired in. So I drop both guards, include the header unconditionally, and keep the construction as it is: the model comes from sim.Identidade.Modelo and the version text from TextoVersaoFirmware of the major and minor version. It still runs after the --nao-instalado handling. I'll add a comment saying what it is for.

The build files probably need a look too. If the sim programming sources are only compiled and linked when the define is set, an unconditional include will not link, so they should always be part of the simulator target, and the define can probably go. A test should start the simulator with no special build option, request the dump, and check that it answers with the programming for the configured model and firmware. It should also send a programming packet and check that it is applied.